The ODBC record-set tests still include headers from the old `result/` layout and build statements from the session alone. The per-backend pieces now live under a connector layout, and statements need to know which backend they run against. The tests should compile against that layout and keep checking wide NUMERIC values in parameterised queries.

The ODBC record-set test includes `result/column_type.h` and `result/record_set_odbc_text.h`. The parameterised wide-numeric test builds its statement with `NewStatement(session())`. Column typing and ODBC text handling are moving into a connector layer: `connector/column_type.h` and `connector/odbc/record_set_text.h`. `NewStatement` now also takes a connector, so a statement can be set up for its backend. The shared fixture gains a `connector()` helper built with `ConnectorOf` from the session and the dialect. The `convert_on` path passes `ConnectorOf(&on, std::string())`.

Given that helper, I switch the includes and pass `connector()` at the one `NewStatement` call in this file. I don't build the connector locally, because the fixture already holds the dialect and a local one could drift from it. Nothing else in the test changes. The test must still prove that the 30,10 NUMERIC value survives `use(key)` binding and the RecordSet read. The remaining `result/` includes elsewhere probably still need a look.